When the TCP transport fails, callers get only a line of text. They cannot tell whether nothing was sent because the request was rejected up front (for example, a host that is not a valid IPv4 address), whether the link broke, or whether a receive simply timed out. They also cannot see the underlying system error code. Retry and reporting logic needs that distinction. Every failure path in the POSIX TCP transport should report what kind of failure it was and the OS error number where there is one. The message texts should stay as they are.

Today every failure path in the POSIX `TcpTransport` either calls `setError` with a formatted string and returns false, or, in `receiveOne`, writes the string straight into `*failure`. The text carries the errno through `systemErrorText`, but nothing structured leaves the function. The upper layers therefore cannot separate the three cases that matter. In the first, the request never went out: the address failed `inet_pton`. In the second, the link is gone: socket creation, connect, send or recv failed, or the peer closed. In the third, a receive timed out. The serial transports are moving to the same classification in the same pass, with a `Failure` record holding `kind`, `systemError` and `detail`. The TCP side should report in those terms too.

I route each path through `failWith`, passing the existing text, a `FailureKind`, and the errno where one applies. `failWith` probably lives on the shared transport side, since both socket implementations use it, so I should check that its signature takes an optional code defaulting to 0. An invalid IPv4 string is `kRefusedBeforeSending` with no code. Socket creation, connect, send, the fcntl calls in `drainReceiveBuffer` and a real drain recv error are all `kLinkLost` with their code. A zero-byte send or recv means the peer closed. There is no errno to report there, so those stay `kLinkLost` with no code and keep the `formatSocketIoResultError` text.

`receiveOne` is where classification adds real information. It used to fold both cases into one string and treated an expired receive time-out (EAGAIN) as a broken link. I split it into two cases. `count == 0` is a peer close and stays `kLinkLost`. For an error, I capture errno once and classify EAGAIN or EWOULDBLOCK as `kTimedOut`, and anything else as `kLinkLost`. I check both constants even though they are often the same value, because the drain code already treats them as a pair. The comment in that spot still calls the time-out "a broken link too", which now reads oddly against the `kTimedOut` kind. I should reword it so the comment matches the behaviour.

I capture errno into a local `code` before building the message everywhere, not only where `::close` follows. It keeps the paths uniform, and the same value goes into both the text and the recorded code. Connect and the drain recv already did this. Socket creation, send, recv and the two fcntl calls read errno inline and now take a local first. Once nothing in the file uses `setError`, its using-declaration goes. `systemErrorText` stays.

The Winsock transport needs the same treatment. Its old `socketIoResultError` helper merged the zero and negative cases and read `WSAGetLastError` inside. It should split the same way, so the two platforms report identical kinds for the same events. I also need to check whether the Windows `receiveOne` should map WSAETIMEDOUT to `kTimedOut` in the same way. Callers that only looked at the text keep working, since no message changes.

Tests should pin the kinds and codes rather than the wording. An unparsable host should give `kRefusedBeforeSending` with code 0. Connecting to a port with no listener should give `kLinkLost` carrying ECONNREFUSED. A receive against a silent server with a short time-out should give `kTimedOut` with EAGAIN or EWOULDBLOCK. A server that closes the connection should give `kLinkLost` with code 0. A drain on an idle socket should still return true.